The drop timing tool tells us how long a dropped file takes to show and how much processor time the program spends on it. It says nothing about memory, though. When one drop is slower than another, we can't tell whether the program was touching fresh pages. We also can't line a drop up with a profile recorded at the same time.

The tool should also report, per drop, the pages the kernel had to map for the program. It should report the moment of letting go on a clock that perf can record against.

The tool itself should steal less processor time from the program while it waits for the program to settle.

Today the tool reads /proc/<pid>/stat and the main thread's stat file through `cpu_ms`. That function skips the state and ten more fields after the command name, then reads utime and stime, and converts ticks to milliseconds. `cpu_of` wraps this into a total and a main-thread figure. The JSON line carries intake_ms, shown_ms, cpu_ms, main_cpu_ms and changed_again.

The minor fault count lives in the same stat line, a few fields before utime. Splitting the file into a second reader would mean opening and parsing it twice per sample. I'll return a small struct holding both cpu_ms and minflt from one parse instead. After the name I skip the state and six more fields, read minflt, skip cminflt, majflt and cmajflt, and then read utime and stime. The field counts have to add up: 1 + 6 skipped plus minflt and three more skipped is the same 11 fields before utime that the old code skipped, so the cpu figures stay exactly as they were. On a missing ')' the struct's defaults give cpu_ms of -1, which matches the old error value, and faults of 0. The program-wide pair becomes `ProgramUsage`. `wait_until_idle` and the printf then read `.total.cpu_ms` and friends. Only the total's fault delta gets printed. A main-thread fault count would be available, but a page fault isn't really a thread's story the way cpu time is.

For alignment with a profile I print `let_go` as seconds since the steady_clock epoch. This only means something if steady_clock is CLOCK_MONOTONIC. In libstdc++ and libc++ on Linux it is, so a comment saying so is the honest guarantee, and perf can be told `-k CLOCK_MONOTONIC`. I print with six decimals so microseconds survive. The header comment gains entries for minor_faults and let_go_s. The changed_again sentence now ends with a comma instead of a full stop.

The observer effect matters here. Each XGetImage costs the X server and this tool some processor time, and the program shares those cores. Before the picture appears, latency is what we measure, so polling every millisecond stays. Once the picture is shown and we're only waiting for idle, a 5 ms interval is enough. The quiet period and the kernel's 10 ms ticks are coarse anyway. I'll add `settle_interval` for the settle loop and leave `watch_interval` for the first wait.

`row_of` also called XGetWindowAttributes on every look, which is a round trip to the server each poll. `time_one_drop` already fetches the attributes once, so I'll pass the width in and drop the per-call query. If the window is resized mid-drop the width would be stale. The tool doesn't expect that, and XGetImage failing still yields an empty row, which the callers already treat as "no row". The `<vector>` include looks unused. It probably is, but I'll drop it and let the build confirm.

To check this, run a drop and confirm that cpu_ms figures look like they did before, since the parsing change must not shift them. minor_faults should be non-negative and should grow with image size. let_go_s should fall inside the span of a `perf record -k CLOCK_MONOTONIC` capture taken during the run.